The handle-table lock is entered on every call. Today it is a recursive pthread mutex, so even an uncontended enter and leave goes through the mutex code. A lighter recursive section is wanted. Entering and leaving a free one should be cheap. A thread that finds it held should sleep until the holder's last leave. It should work from all-zero static storage with no init. It needs tests proving it stays recursive for its holder, blocks other threads, and loses no updates under contention.

The only recursive lock we have now is OsCritSec, a wrapper over a PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP mutex. The handle table takes a lock on every call, so I want something lighter for that one lock. The plan is OsQuickSection. It has an atomic state (0 free, 1 held, 2 held and someone may sleep), an atomic owner, and a depth counter that only the holder touches. The fast path is one compare-exchange to enter and one exchange to leave. The holder re-enters by checking the owner and bumping depth. Contended entry and wake-up go to out-of-line EnterContended and WakeOne, which sleep on a futex. All-zero storage is a free section, so it can be constant-initialised with no Init. That is why I don't simply reuse OsCritSec.

The tests need to pin down the behaviours that are easy to get wrong. The first test has the main thread enter twice, then start a second thread that tries to enter. I spin until state reads 2, which means the waiter has marked the section contended before sleeping. The first Leave must not let the waiter in, because depth is still one. Only the second Leave should wake it. After the join, state must be 0 and owner must be the zero pthread_t. That checks the last leave clears both.

The second test runs four threads for 20000 rounds. Each round enters twice, bumps a counter guarded only by the section, then leaves twice. The final count must equal threads times rounds and state must be back at 0. This catches a lost wake-up or a broken recursion path under real contention. The test file needs the thread and vector headers.